The INI reader is meant to behave the way the platform does, and in two places it does not. Section and key names currently match ignoring case for accented code page 1252 letters, so "[ÉTÉ]" and "[été]" are treated as one section, but the platform folds only ASCII letters. Listing the keys of a section also trims the section name, while the platform does not. Both should match the platform so that files read the same either way.

At present `foldCase` maps A–Z to lower case, and it does the same for 0xC0–0xDE except 0xD7. It also maps 0x8A, 0x8C and 0x8E up by 0x10 and maps 0x9F to 0xFF. `foldedName` builds the lookup key from it, so "\xC9T\xC9" and "\xE9t\xE9" index to the same section and the later one gets hidden. I am reducing `foldCase` to the ASCII-only rule. Then those are two separate sections, and each one finds its own keys. `iniNamesEqual` should probably pick this up through the same helper, but I still need to check that. Both the header comments and the old 1252 test have to change too.

The second problem is trimming. `firstSection` trims the query and then looks it up, and `keyNames` goes through it, so " s " lists the keys of "s". That is wrong for key listing, but `find` still has to trim. So I am splitting the lookup. A private `firstSectionNamed` will look the name up exactly as it is given, and `firstSection` will trim and then call it. Only `keyNames` will use the untrimmed one. This keeps the other callers unchanged and avoids adding a flag parameter.

The tests need to check several things. One file holds both "[ÉTÉ]" and "[été]", and each should return its own value when queried with mixed ASCII case. `sectionNames` should list both. `keyNames(" s ")` should come back empty, while `find(" s ", " b ")` still returns the value.